A case-insensitive search repeats work it only needs to do once. Each time the text is looked for, ignoring case, the per-byte case information for the sought text is computed again. A file scan asks this over and over, once per field or occurrence, so the cost grows with the file. The work should be done once per search and reused, with the results unchanged.

Right now FindTextIgnoringCase takes only the folded text. On every call that gets past the empty and too-long checks it builds a std::string from CaseBits(folded), which lives in an anonymous namespace, and then hands that string's first and last bytes to FindInSteps and the string to EqualIgnoringCase. The Occurrences scanner calls it again whenever the next occurrence falls behind the field being asked about. TextMatcher::Find goes through FindTextInField with ignoreCase, and that probably rebuilds the bits as well. So each call that gets that far pays for an allocation and a pass over the text. I want to compute the bits once. The function comes out of the anonymous namespace as CaseBitsOf, and I add an overload of FindTextIgnoringCase that takes the precomputed bits. The old signature stays as a thin wrapper, so other callers keep working.

TextMatcher stores caseBits in each SoughtWord, but only when hasLetters is true, and exposes them through CaseBits(word). For a word whose case is ignored, Find calls the new overload and then FindTextInFieldFrom with the candidate. I still need to check that this keeps the boundary check that FindTextInField did. Occurrences keeps a string_view to the bits, so the matcher has to outlive the scan. Empty text still returns before caseBits.front() is read. Tests should show that both overloads agree, including with double-byte trail bytes and mixed case.